When the notice download hits a full disk partway through, the earlier notice file should be left exactly as it was. No partial or leftover file should remain in the folder. The announcement is only a courtesy, so the failure must stay quiet: the run finishes with the 中断(2) status and shows nothing to the user.

The GetInternetData tests already cover a failed GET keeping the earlier notice and a file that cannot be created ending before the GET. They say nothing about a write that fails partway because the disk fills up. That case is the dangerous one. A truncated write could replace the old notice with a stub, or leave a temporary file lying in the folder. The download path probably writes through the same atomic-save route the tag files and ini file use, and those are getting full-disk tests too. So I want the notice pinned the same way, not given special handling.

The test runs a server that returns NewNotice and seeds the file with OldNotice. It holds a FileSizeLimit of 8 bytes only around download.run(). Afterwards it checks that getFinished is true and that the statuses are exactly "中断(2)". The file bytes must still equal OldNotice, and isvc.dat must be the only file in the folder, which rules out a stray temp file.